Converting with several threads has to give the same bytes as converting on one thread. Today nothing checks that when there are more threads than cores, all waiting to read at the moment one of them reaches the end of the log. That is a likely place for a hang, a lost block or a lost error. The threaded-conversion test should cover that case for every output format.

The test `RecordsOnSeveralThreadsWriteTheSameBytes` converts the same lines on one thread and then again with `Threads` fixed at 3, over three block-size and `ThreadsFromLines` pairs. It compares the output for log, kml, gpx, geojson and csv. The block machinery is being reworked. Blocks come from a free list or are made on demand up to a cap. Reading is serialized by a separate read mutex. A thread that waited to read after another met the end sees `readEnded_` and gets back an empty block, which it must return to the free list and wake the others. With only three threads and small inputs, that path is rarely reached, so the current test says little about it.

I'm turning the loop's tuples into a small struct that carries the thread count too. I keep the three existing runs at 3 threads and add a run with 12 threads and single-line blocks. That is probably more threads than cores, and it makes many threads queue for the read lock, so several find the end already reached. The failure message now prints both the thread count and the block size, so it's clear which run broke. The test should pin down identical output and no hang.